The default settings path (the executable's path with its extension swapped for ".INI") is only available for the running program, so it cannot be checked against arbitrary paths. It should be computable from any given executable path, including names without an extension, so that this rule can be tested directly.

Today SettingsFilePath returns either a path set through SetSettingsFilePath or, when that is empty, the executable's path with its extension replaced by ".INI". The derivation probably lives inside SettingsFilePath and reads the real executable location. So a test can only ever see one input, and the awkward cases never get exercised. I'll declare a pure SettingsPathForExecutable(exePath) in this header and have SettingsFilePath's default branch call it. I prefer that to having tests go through SetSettingsFilePath, which just bypasses the rule. While I'm here I'll tidy the alignment of the trailing comments.

The edge cases follow the new comment. Only the extension of the file name counts, so a dot in a directory name must not be treated as the extension. When the file name has no extension, ".INI" is appended rather than anything being cut. Tests should cover a normal "X.exe", a dotted directory with an extensionless file, and a plain extensionless name. The settings load and save paths and the front ends that override the path still need a look to confirm they keep the same behaviour.